The dialog sources are inconsistently formatted. Some one-line functions sit on a single line and some long initializers overrun the line limit, and the include order varies from file to file. This file is one of them. The code should follow the project's formatting style consistently so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the first entry of funListControls is a static label whose initializer runs past the column limit. The loop in fillFunctionRows puts its body on the same line as the for statement. runFunListDialog is a one-line function with its body in braces on that line. The other dialog files have the same patterns, plus unsorted includes and stray blank lines. The files simply do not match a single formatter configuration. Rather than hand-tuning each spot, I'm applying the formatter's output across all the dialog files so they agree. That means no single-line function bodies, loop bodies on their own line, long initializers wrapped, and includes sorted alphabetically.

The wrapping of controls[0] here differs from how polar's long initializer ends up. That is fine, since it is whatever the formatter picks. Nothing semantic moves. The control IDs, coordinates, label text and call order stay identical. A test only needs to confirm that the project still builds and that the dialog's controls are the same as before. A formatter check in CI would probably stop this drift from coming back.